When a configuration comes in, thousands of objects with many properties are made. Each property derives its XML name from its label, and that step is needlessly slow. It should be faster, and the names it produces must stay exactly what they are today.

bxProperty::SetXmlName copies the label. It then calls Replace three times: once to turn blanks into underscores, and once each to drop '(' and ')'. Each Replace walks the whole string, and dropping characters shifts the rest of it, so every label costs several passes and may allocate more than once. That is small for one label. But SetXmlName runs for every property of every object, and a configuration creates objects by the thousand, so the cost adds up during a download.

I will build the name in a single pass instead. I reserve the label's length up front, since the result is never longer. Then I append each character, skipping brackets and mapping a blank to an underscore. The result matches the old one for every label: only a plain space becomes '_', and both bracket characters go. Other whitespace and all other characters pass through unchanged. An empty label still gives an empty name. A test should pin down labels with spaces, nested or adjacent brackets, and non-ASCII characters.